Each browser view in the capture engine stays tied up with its job until that page's image file is fully encoded and written. It is held even after the page has been captured whole and nothing more is needed from the view. With large pages, encoding the file's tail keeps the view idle, and queued jobs wait for it. A view should be free to take its next job as soon as its page is captured. The previous file should keep finishing alongside, with at most one such file per view. Counts of jobs under way, idleness and shutdown must still account for files being finished.

Today `Run` calls `RunJob`, which calls `CaptureLoaded`. That function builds a `StreamedImageFile` on the stack and hands it to `CaptureDocument`, so the file is encoded while the engine paints. It then calls `file.finish(captured)` right away, and only after that does it build the `PageWritten` result and stat the file for its size. So `Run` returns only after the last bytes are out. The engine treats the slot's job as running until then, and the view takes no new job. Once a capture succeeds, finishing the file needs none of the view's state. The wait is only on the encoder.

I want `CaptureLoaded` to stop finishing a successful file itself. It heap-allocates the file and, when the result is ok and `processEnded_` is false, fills in `PageWritten` with the path, address, width and height, and moves the file out through a reference parameter. `RunJob` threads that parameter through. Back in `Run`, after the watchdog is disarmed and `job_` and `calls_` are cleared, I call a new `released` callback in `Calls` if it is set. Then a static `Finish` calls `finish(true)`, maps a failure to CannotWrite, and stats for `bytes`. It must be static and use only the page's path, because once `released` fires another `Run` may start on this runner and reset `job_`, `calls_`, the watchdog and the flags. I also move `facts.seconds` to after the finish so the timing still covers the whole job.

The failing paths keep their order. If the capture did not succeed, I call `finish(false)` first, and a write error still wins. Then come cancellation, the process ending without the watchdog firing (`WhyProcessEnded`), and the TooLarge or PageFailed split. With the successful case returned early, the `captured` flag and its if-block go away, and the failure tail can return directly. One subtle point: `RunJob` still inspects `result.ok()` after `CaptureLoaded`. An ok result with a pending file returns as before. The processEnded and cancellation handling only sees failures, which never carry a pending file.

Why not let the engine take the file and finish it elsewhere? Keeping the wait inside `Run` on the job's fiber means the caller still gets one result per job, including a late CannotWrite. The engine only needs to know the moment the view is free. So the engine splits a slot into `current` and `finishing` jobs. On `released` it moves the job from `current` to `finishing`, which lets `Pump` start the next job; the file being finished then sits in `finishing`, one per slot. Cancel and CancelAll reach both. `idle()`, the destructor's wait, and the stop messages and status counts in the two front ends add `finishing()`. One thing to look at: a cancel that lands during the finishing phase has no effect inside `Finish`, which ignores `cancelled`. That seems acceptable for a file that is nearly written.

Edge cases: `released` can be empty for direct callers of `Run`, so I check for it. `Finish` reads `result.value()` unconditionally. That holds only because the pending file is set solely alongside an ok result, and that pairing must not drift. The runner must not touch the view after `released`; the comment there says so.

Tests should pin down several behaviours. With one view and two large jobs, the second starts before the first's done call arrives. `finishing()` reports 1 during that window, and `idle()` is false. A write failure at finish time still yields CannotWrite with the path. `bytes` matches the file on disk. Destroying the engine waits for files still being finished. Cancelling a job during finishing does not corrupt the next job on that view.